File names the app shows to the user are not always presented the same readable way. When saving a picture fails, or the window title shows the saved file, the raw name is used. Names that would display oddly should be shown in the same readable form used elsewhere.

In Form1::saveBitmap, a failed save builds its message from QFileInfo(fileName).fileName(), placed unchanged in "Cannot save \"%1\": %2". A successful save sets the window title to "Lumarel - " plus the raw fileName. Both strings reach the user exactly as the file system returns them. Elsewhere, the map reader, the picture loader and the MIDI damage message now pass names through visibleName. That helper probably makes names with hard-to-see or misleading characters readable. The save path is an inconsistent gap in that.

The fix is to wrap both uses in visibleName and include model/visible_name.h. For the message, I keep QFileInfo's fileName() so it still shows only the last part of the name, then make that visible. For the title, I pass the whole fileName, so the title still shows the full path, now in visible form. The null-bitmap branch uses the same message with a fixed reason, so it is covered too. A test should save to a name containing such a character and check that the error text and the title both show the visible form, not the raw characters.